Capturing the active window, or copying a block of the screen, asks the screen grabber for the whole requested rectangle even when it is far larger than the screen. X lets a window frame be as large as 32767 × 32767, so one odd window can make us read and allocate an enormous image that is almost entirely off-screen. Only the part that actually lies on the screen should be read, and when a screen block is copied, that part must still land in the right place in the destination. Areas that fit within the screen's size should behave as they do today.

Today, capturing the active window passes the frame straight to the grabber. The existing test checks that for an ordinary 300 × 200 frame the captured image is 300 × 200 and the grabbed rectangle equals the active frame, and that an empty frame grabs nothing. copyScreenToDC likewise hands its left, top, width and height to the grabber unchanged. Nothing stops a frame of 32767 × 32767 at (-10, -10) from being requested whole, even though a 1024 × 768 screen holds only a small part of it.

I want one small function, boundCaptureArea, that takes left, top, width, height and the screen size and returns the rectangle that is actually worth reading. Both the active-window capture and copyScreenToDC would go through it. I take the four values as qint64 so that left plus width cannot overflow an int on the way in, and anything that does not fit in 32 bits, such as a left of 4294967296, gives an empty rectangle rather than a wrapped one.

The obvious answer would be to intersect the area with the screen rectangle, but I don't want to do that. Areas that are partly off-screen but no larger than the screen, like a window at (900, -50) of 300 × 200, or one as wide as the screen pushed halfway off the left edge, are captured whole today, and I want that to stay as it is. So the rule works one axis at a time. If the extent fits within the screen on that axis, it is kept as it is. Only when it is longer than the screen is that axis cut down to the part lying on the screen. A 2000 × 100 area at (1000, 700) therefore becomes 24 pixels wide but keeps its 100 pixels of height. The 32767 case at (-100, 10) becomes (0, 10, 1024, 758).

The area is empty when it does not touch the screen at all. That covers ending exactly at the left edge, starting exactly at the right edge, and starting exactly at the bottom. It is also empty for a zero or negative width or height. The edge cases need the comparisons to be exact: an area ending at x = 0 or starting at x = 1024 on a 1024-wide screen touches no pixel.

For copyScreenToDC, shrinking the grabbed rectangle is only half the job. The drawn block has to move by however much was cut from its left or top, so that the on-screen part lands where it belongs in the destination. A 150-wide block at -20 on a 100-pixel screen reads (0, 0, 100, 50) and starts drawing at destination column 20. Columns before that keep what the destination held. The format-conversion test for createBitmapPicture leaves this file; I still need to check whether that behaviour is covered somewhere else.

The tests should pin down three things. First, a data-driven table for boundCaptureArea on a 1024 × 768 screen, covering the inside, partly-off, oversized, one-axis, edge-touching, degenerate and beyond-32-bit cases. Second, that capturing a 32767-square active frame yields a 1024 × 768 image and grabs exactly the screen rectangle. Third, for copyScreenToDC on a 100 × 50 fake screen, the grabbed rectangle, the untouched white pixel at column 19, and the block colours at columns 20 and 119.